The rule for trimming blanks and control characters (codes 0x20 and below) is written out three times: once for command-line joining, once for profile font-style parsing, and once for key notation. The copies could drift apart. There should be one shared trimming routine that all three use, with the same behaviour as today.

In this file, an anonymous-namespace trimControls takes a std::string and returns a substring without leading and trailing bytes at or below 0x20. The profile font-style parser keeps an identical private copy. Key notation does the same on a string_view through isTrimmed inside TrimKeyText. I'll put a single public TrimControls(std::string_view) next to NextCmdToken and declare it in the header with the other console helpers. Taking and returning a view, as the key-notation version already does, is cheaper than the substr-based copy, and std::string arguments convert to it. The cost is that callers wanting an owned string must build one. So JoinCommandArguments wraps its final return in std::string, and the parser builds its strings from the view.

The view must not outlive its source. In JoinCommandArguments, joined is still alive when the string is built. In ParseFontStyle the temporary from upper() lasts until the full expression ends, so that copy is fine too. TrimKeyText becomes a forwarder. Tests should cover empty input, input that is all control characters, embedded blanks that must stay, and bytes 0x20 versus 0x21 at each end.